Within a single trash request, the Trash directory is opened once and reused for every item. If the Trash is swapped for a symlink between two items, the later item must not be moved through the replacement. It should fail with the same "no free name" error used when the Trash is not a directory. The item must stay where it is, and nothing may be written into the link's target.

Today a TrashRequest keeps the Trash open across items, and StagingSession holds the descriptor of the Trash that contains its current staging subdirectory. For a later item, TrashMove::stage calls session_.acquire with the contents, the descriptor, the ops, the item's path and its name. Once the session already has a subdirectory, it probably just reuses it. Nothing there records which Trash object the descriptor names, so the session cannot tell that the directory at ".Trash" is no longer the one it set up in. My plan is to pass an identity along. TrashRequest will expose trashId(), the device and inode of the Trash that trashOf last returned. trashItem will hand that to TrashMove, and TrashMove will forward it to acquire. The session will keep it as trashId_ next to trash_, so when the identities differ it sets up anew instead of reusing. I prefer comparing ObjectIds to comparing descriptor numbers, because a reused fd number proves nothing. Where the identity gets re-checked and turned into EEXIST still needs a look.

The test extends the existing "not a directory" case and uses one request for two items. The first item is trashed normally. Then the real Trash is renamed away and ".Trash" becomes a symlink to a directory elsewhere. The second item must fail with EEXIST and the same text, keep its contents "y", and leave the link target holding only its one entry.